The controller clients test borrows its fake metadata dispatcher from the agent's instance-metadata test directory. It also defines its own wrapper that makes the metadata service look unreachable. Other tests do the same kind of thing with their own scripted, counting or failing dispatchers, so every suite keeps a slightly different fake HTTP layer. I want this test to use the common fake dispatcher from the shared testing area instead. It should still be able to take the metadata service down and bring it back, and it should check exactly the same behaviour as today.

Today the fixture's `new_metadata_dispatcher` lambda builds an `instancemetadata::FakeDispatcher` and routes "/instance/" to a 200 with the instance JSON. It bumps `metadata_clients_` and returns that dispatcher wrapped in a local `Downable`. `Downable` holds a reference to the fixture's `std::atomic<bool> metadata_down_`. While the flag is set it fails every request with "connection refused" and never passes it on. The recovery test sets the flag, checks that a metadata client still comes back but that no auth region URL lands in the env, then clears the flag and expects the monitoring client's federation host to be built from xq-alder-1.

The wrapper exists only because the old fake had no way to fail. That also forces this test to depend on agent-side test code. The shared fake can fail on its own. It has a `SetDown` switch under its own mutex and returns the same "connection refused" failure. Its `Route` takes a ready response, which `testing::Answer(200, body)` supplies.

I could keep `Downable` and just wrap the shared fake, but that keeps exactly the duplication I want gone. I could also leave an atomic that each dispatcher reads by reference, but the shared fake owns its state, and a reference back into the fixture adds a lifetime coupling for no gain. So the fixture remembers every dispatcher it hands out in `metadata_dispatchers_`, along with a plain `metadata_down_` bool. A small `SetMetadataDown` records the state and pushes it to every dispatcher made so far. The test calls this where it used to assign the atomic.

The main edge case is a dispatcher created while the service is already down. It must start down, so the lambda calls `SetDown(metadata_down_)` before storing and returning it. Member order matters too. The bool and the vector are declared before `clients_`, so they exist before the lambda can run, and they are destroyed after `clients_`. The bool is no longer atomic. I still need to confirm that `Clients` calls `new_metadata_dispatcher` on the test's own thread. If it can call it from another thread, the flag and the vector need the fixture's lock. One small difference: the shared fake records a request before failing it, whereas `Downable` never forwarded it. Nothing here inspects requests, so that should not matter.

Beyond this file, the include moves to the shared fake header. The test target's build dependencies probably need the shared testing library in place of the instance-metadata one. The other suites that had their own fakes move over in the same sweep. Whether anything else still uses the old instance-metadata fake needs a look before it can go.

The existing `AuthEndpointIsSetOnceTheMetadataServiceRecovers` test should pin down three things. While the metadata service is down, a metadata client is still returned and `kAuthClientRegionUrlEnv` is not set. After recovery, the federation host is "https://auth.xq-alder-1.example.test". That recovery only works if dispatchers created earlier are switched back up, which is exactly what the broadcast in `SetMetadataDown` has to get right.